The SQL Format(v, pattern) function parses its pattern string again on every row, even when the pattern is a constant that is the same for the whole query. On large tables this repeated parsing costs time for no gain. Format should give exactly the same results, but handle a fixed pattern without reparsing it for each row.

Today sqlFormat builds a QString from argv[1] on every call and hands it to JetFormat::format, which probably parses it into an internal form each time. SQLite offers per-argument auxiliary data through sqlite3_get_auxdata and sqlite3_set_auxdata. It keeps the data while the argument stays constant and drops it when the argument changes. I'm using that instead of a hand-rolled cache keyed on the pattern text, because SQLite already handles invalidation and lifetime. JetFormat therefore needs a parsed Pattern type with newPattern and deletePattern, plus a format overload that takes a Pattern. That work happens in JetFormat.h and its source file.

On each call with a non-NULL pattern I look up auxdata for argument 1. If nothing is there, I parse the pattern and, when a pattern is present, hand it to SQLite with deletePattern as the destructor. SQLite may run that destructor right away, so I must finish using the pattern before calling set_auxdata. No further care is needed, because format itself has already run by then. With a NULL or absent pattern I parse an empty pattern and free it at once. Tests should check that constant patterns, patterns that differ per row, and NULL patterns all give the same results as before.